The main window's toolbar has a Print button that is always greyed out, and the File menu offers no way to get the channel table in or out of the program other than the radio and the native file format. Users want to import and export channels as CSV, print a channel list, and save that list as a PDF, all from the File menu. The Print button should open the print preview of the channel list. These commands should be disabled in the same situations as the other file and radio commands, such as while a radio transfer is running.

Right now frmMain::buildMenus puts Save, Save As, a hidden mnuFilePrint entry and Exit into the File menu. buildToolbar creates the Print button with no menu command behind it, disables it explicitly, and leaves it out of the list of blockable toolbar actions. UpdateCommandStates skips any action named "Print" so its disabled state is never overwritten. Together these keep the button permanently off.

The commands themselves live in a separate exchange module. It has a table of entries, each with an action name, a caption text id and a run function that takes the main window, the AppState and the Document. I'd rather not hand-write four menu entries and four slots in frmMain. Instead I'll loop over ChannelExchangeCommands() and build each action with the same cmd helper as the other menu items, so the menu order follows the table. Each lambda captures the function pointer by value and passes *this, app_ and doc_. The block sits between its own separators after Save As and before Exit, and every action goes into blockable_ like Save does. The hidden mnuFilePrint stays where it is.

For the toolbar, the Print button's command column gets "mnuPrintList", just as OpenFile maps to mnuFileOpen. Pressing it then runs the print preview, and toolbarCommands_ lets UpdateCommandStates use the menu command's availability to decide whether the button is enabled. With that in place, the special case skipping "Print" in UpdateCommandStates goes away, as do the explicit setEnabled(false) and its comment. "Print" joins the blockable toolbar list. I still need to check that the availability lookup actually knows "mnuPrintList". If it doesn't, the button could be disabled in every state again, or enabled in every state.

Tests should check that the four File menu entries exist in table order and that the Print button is enabled when a document is loaded. Clicking Print should open a QPrintPreviewDialog with object name FrmPrintPreview. The CSV import preview needs checking too: Cancel must leave the document untouched and Import must take the good rows. The exported PDF should read back as text in both languages.